Each request the host server handles creates a fresh keep-alive timer and closes it again afterwards. The other per-call costs are being cut on the client side, and for small requests this timer setup and teardown becomes a noticeable share of the round trip. Requests should cost less. The timing behaviour must stay the same: while a request is being served, the keep-alive still ticks at the usual wait limit, and between requests nothing ticks.

Right now HandleMessage calls pf::IpcTimerCreate(kWaitLimitMs) on every request that is not malformed and stores the result in r.keepAlive. If creation fails, the result is kResultNoServer. After dispatch the timer is closed with pf::IpcClose. That is a timerfd_create, a timerfd_settime and a close for every call. The client side is already reusing its request block for this same reason. I want the Server to own one timer for its whole lifetime instead. I create it stopped in the constructor, using the new interval-0 meaning of IpcTimerCreate, and close it in the destructor. The Request still carries it as r.keepAlive, so code that reads that field probably keeps working. Per request I arm it with a new IpcTimerSet(keepAlive_, kWaitLimitMs) and disarm it with an interval of 0 after dispatch, in the spot where the close used to be.

A shared timer has edge cases. If creation failed in the constructor, keepAlive_ is negative, and every request should still get kResultNoServer, as it does today when creation fails. So I check keepAlive_ < 0 as well as the result of IpcTimerSet. Setting an interval of 0 stops the timer, but any expirations left over from the previous request may still be readable. Whoever reads r.keepAlive with IpcTimerTake probably needs a look, so that a stale tick doesn't count against the next request. Alongside the destructor, the constructor moves into the source file too. Tests should pin down three things: the timer is running for the length of a dispatch and stopped afterwards, a failed timer still answers kResultNoServer, and back-to-back requests reuse the same descriptor.